The verification run that checks or downloads device parameters works through global state. It uses the global link request function, the global capture slot, and the global running-parameter record and its mutex. That ties it to one process-wide console and makes it hard to test in isolation. It should instead act on the link, terminal records and reply capture of the console that owns it.

Today the Verification class takes only the dialog and the end callback. Inside Next it calls the free capture::Arm and LinkRequest. For a run download it locks g_runParamsMutex and assigns the global RunParams, doing what button 1041 does. OnCapturedReply then pulls the reply from capture::Collect. The rest of the code is moving these globals into objects: the dialog now owns a Link, a TerminalParams and a ConsoleReplies, and the reply tests build their own Link instead of touching g_linkState. Verification has to follow that move, or it keeps reaching for globals that are going away.

I'll pass the Link, TerminalParams and ReplyCapture in as references next to the dialog and keep them as members. Forward declarations keep the header light. A setter or a global lookup would leave hidden coupling, and the owning dialog outlives the verifier anyway. The reply now carries a payload without the two-byte header. So the write check becomes payload[0], and the size checks drop the extra 2. A test should pin that a download stores the form into the given terminal and arms the given capture.